The placement tests for the cramped and square screens are brittle and repetitive. Several replay the random number stream step by step and hard-code how many draws a placement makes. Any harmless change to the order or number of draws breaks them, even when placement still behaves correctly. Other tests cover a trivial rectangle check or split one behaviour across two nearly identical cases. I want a smaller set of tests that pins down what placement promises: a kept place clears its lookahead window, the first index always succeeds, and giving up still leaves a place on the grid.

The current placement tests lean on the exact random stream. `CandidateTouchingAnEarlierPlaceIsRejected` uses a helper, `first_clear_candidate`, that copies the rejection rule: it draws x and y in turn and accepts a candidate that is more than `char_size` away in either axis. The test then checks that `place_char` picked the same point. `GivesUpAfterAllTriesKeepingTheLastCandidate` burns `PLACE_TRIES - 1` pairs of `rand()` calls, rebuilds the last candidate, and checks that the next `rand()` matches. That fixes the exact number of draws. `FirstIndexIsNeverTested` likewise checks that index 0 lands on the first two draws. Each of these really tests the draw sequence, not the placement rule.

The cause is that the tests model the implementation rather than its contract. I would rather choose a grid whose accept and reject regions are known, then check outcomes across many seeds. On the square screen a grid place is a pixel offset. So with one row and an earlier place at {0, 0}, a candidate x from 0 to 10 touches it and 11 onward is clear. With 22 columns, every kept place must have x between 11 and 21 and y of 0. With 11 columns, every candidate touches, so `place_char` must return 0 and still leave x between 0 and 10. That shows a give-up keeps some grid place. Looping seeds 1 to 200 and recording whether x of 11 ever appears shows the boundary is really exclusive; otherwise a tighter rule could pass unnoticed. One thing still needs a look: `PLACE_TRIES` must be large enough that no seed in that range rejects every try on the 22-column grid. If not, the first assertion would fail by chance.

The first-index behaviour fits the existing lookahead table in `ComparesOnlyTheLookaheadWindow`. It gets one more row meaning "index 0 with a large lookahead succeeds", with the comment that the first index has nothing to clear. This drops the check of exactly where index 0 lands, which I am fine with, since that was draw-order detail.

`PointInRect` only checks a five-by-five inclusive bound. It adds little beside the overlap and placement tests, so I will remove it. The two `RepositionLine` tests become one. It sets the first 100 entries to {-1, -1}, runs `reposition_line` with `line_count` of 0 and checks index 0 is untouched. It then sets `line_count` to 1024 and checks only the first `random_line_len` indices change. The empty-lines half now checks one index instead of 60. That is enough to show nothing is placed, and the later loop still covers the range.

Other test files get the same pruning. They drop a `MakeRandomLines` case that fills every slot, a drill fallback case and a lesson-load case that loops restarts. They also drop the `command` helper with its settings round-trip test. New tests elsewhere cover typed-ahead bytes, merged present rectangles, hollow boxes for missing glyphs, broken UTF-8 and the start-box repaint. None of that touches placement, but it suits the same aim of testing behaviour.

The new placement test should pin down three things. A kept place is strictly clear of the window in at least one axis, with x of 11 reachable. When no candidate clears, the return is 0 and the place stays on the grid. Index 0 always returns 1. None of the assertions should depend on how many times `rand()` is called.